Splitting a buffer that holds only LF line endings is slower than it needs to be. The splitter keeps looking for a carriage return and merging it with each line feed, even after it knows no CR remains. LF-only input is the common case, so this path should be as cheap as a plain scan for LF. Output must stay exactly the same.

Right now SplitLines keeps two cursors, lf and cr. Each one is found again with the next helper once begin passes it. Every pass through the loop takes the smaller of the two as stop, checks whether stop is end, emits the line and moves begin on. Once the buffer has no CR left, cr just sits at end. The loop still pays for the second cursor, the min and the branch on every line. It also calls next for LF once before the loop, whether it is needed or not. For LF-only text that is pure overhead.

I'll check cr first. When it equals end, nothing but LFs can follow, so I'll drop into a tight std::memchr loop. It emits each line and returns the tail after the last LF as the unfinished part, just as the old stop == end exit did. lf now starts as nullptr and is found only when a CR is still ahead. The CR handling below stays as it is. Tests should check LF-only input with a trailing partial line, empty lines (consecutive LFs), mixed input where the last CR comes before later LFs, an empty buffer, and a buffer that begins after a CR with afterCr set.